Case-insensitive comparison of a text against a lowercase keyword is written out by hand in several places, including where an attribute value's filter type is worked out, with small variations between copies. One consistent implementation is wanted so these checks cannot drift apart and behave differently.

In AttributeValue::FilterType, the equals lambda first checks that the stored text has the same length as the keyword. It then walks the characters, folds only 'A' to 'Z' to lowercase, and compares each one with the lowercase word. Other files carry near-identical copies: a string-based EqualsNoCase, a pointer-and-length EqualsNoCase, a SpellsNoCase, and an uppercase-folding variant. I want every call site to go through one shared pointer-and-length routine from core/String.h rather than keep local copies. That form fits both std::string callers, via data() and a cast of size() to int, and raw-buffer callers.

I keep the lambda so the chain of keyword checks below it reads the same. I still need to confirm that the shared routine matches the removed semantics: exact length match, ASCII-only folding and a lowercase keyword. Otherwise a text like "variables" or one with non-ASCII bytes could start to classify differently. A test should pin that "Variable" and "VARIABLE" give 0 and "expression" gives 1. It should also check that a longer or shorter near-match is rejected.